The serial channel class has only its public interface. Its private part is a placeholder comment, so the port, the reader thread, the line settings, the pending reply and the ping state have nowhere to live, and the implementation cannot be written against the header. The class needs its full private state, in the documented field order, with sensible line defaults (8 data bits, 115200 baud). Anything the background reader touches while it runs must be safe to share with the owner thread. The header's access labels should also follow the project's formatting.

Today CSerialPort declares its delivery-mode enum, its timing constants (settle, delivery pause, ping wait), and Read and Ping. The private section holds only a comment saying the channel's fields, in their documented order, go there. Nothing stores the open port, the line parameters, the reader thread, or the buffer and events that carry a reply back to the caller. The work is to fill that section in, keep the documented order, and add the private helpers the implementation needs: line configuration, the reader loop, response delivery, failure reporting, waiting for an acknowledgement, and the final-result check.

The main design question is how the owner and the reader share state. A mutex would also work, but the shared items are all small and independent: the running and active flags, the done and acknowledgement events, the status pointer, the response buffer and its capacity, the delivery mode, the ping status, and the thread id that the reader clears as it ends. So I make each one a std::atomic, and the reader takes a consistent read of each without a lock. Everything else stays plain and is documented as owner-thread only: the port object from platform/serial/Port.h, the byte size, flow, parity, stop-bit and baud fields, the thread handle that Close joins and closes, and the ping event and its reply buffer. The status pointer is an atomic pointer to an atomic int32, because the reader writes status into a location the caller owns. The per-direction I/O record needs only an event. The platform completes reads and writes synchronously, so a full overlapped structure would be dead weight, and nothing waits on that event.

Defaults matter because a caller may open the port without configuring it. I set 8 data bits, flow flags 4, parity 0, stop bits 0, 115200 baud, and DELIVER_ON_FINAL_RESULT. I also add a 1000 ms write time-out constant next to the other timings so the line setup has one named value. DeliverResponse returns kIncomplete while a reply still lacks its final line. That constant probably belongs to the public enum, so I still need to confirm it is declared there. The public and private labels get the two-space indent that the other headers now use.

Tests should check that a default-constructed channel reports the documented line settings and delivery mode. They should check that destroying a channel that was never opened does not touch the thread handle. With a fake port, a reply that is not yet complete must stay pending under DELIVER_ON_FINAL_RESULT but be handed over in DELIVER_EACH_CHUNK mode. A reply ending in OK or ERROR must be delivered, and a ping reply must fit within the 260-byte buffer.